When someone in one running copy adds a custom "Out" status and gives it to a colleague, a copy that is already open shows that colleague's row in the user list differently from the other rows. That copy read the custom statuses before the new one existed. Its row can come up without a picture and drawn at a different height, which makes the list look broken. The copy that is already open should show the new status by name and keep the row's picture and height. The colleague should still get the notice that their status was changed.

In the user list model, UserListModel::icon returns an empty QVariant when there is no icon provider or when the row's IconKey is empty. The decoration role for the name column then has nothing in it. A row that has no picture is drawn at a different height from its neighbours, so one odd row stands out. The same kind of gap shows up in the foreground role: NoteColour and DueBackColour are returned as they are, even when the colour is not valid.

The likely cause of the cross-copy problem is that a copy loads the custom statuses once. When another copy adds a status and assigns it, the first copy probably cannot resolve a picture key for that status code, and the row ends up with an empty key. The copy could reload the custom statuses whenever it meets a code it does not know. But that fixes only this one path. Any other row that arrives without a key would still lose its picture and its height. The icon provider already has a picture for keys it lacks. So the better fix is to stop short-circuiting on an empty key and always ask the provider, returning nothing only when there is no provider at all. That keeps every row the same height, whatever its key. I'll leave a comment on that check, because the reason is not obvious. For colours, I'll add a small helper that turns an invalid QColor into an empty QVariant. Cells without a colour of their own then fall back to the pane's text colour instead of carrying an invalid value.

Edge cases follow from this. A row with a real key behaves as before. An empty key now gets the provider's fallback picture, not a blank. A model with no provider still returns nothing. The colour change should not touch rows whose colours are set.

To prove the cross-copy case, the two-copy test harness needs two more commands. The first, "custom", goes through CClientAdmin().AddCustomStatus with type "O" and icon "ICOcopier". It then calls g_oClientHnd->UpdateStatus to give the new code to the user whose number is given, which mirrors an administrator acting from another copy. The second, "height", finds the user's row in lvwUserList. It reports the visual rect height of the name cell and whether its DecorationRole holds a non-null QIcon. The driving side also needs an answer helper. It sends a command and waits up to 5000 ms for the first heard line that starts with a given prefix, recording everything it reads in heard. That way the test can compare one reported value against another, not just wait for a fixed line.

The test starts two copies on the same database and waits for both to report ready. It records Ada's row height and checks that the row has a picture. Bruno's copy then adds "Site Visit" and assigns it to user 1. The test waits for Ada's copy to report "row 1 Site Visit|", then asks for the height again and requires it to match the earlier answer exactly, picture included. Finally it checks that Ada sees the status-change notice naming Site Visit with the Check In prompt and image. If the wait fails, it prints everything heard, to make failures readable.

The colour helper also needs a check in the options test for the list font and colour. Every cell in Ada's row and in an upcoming reservation row should either carry its own colour or fall back to the chosen dark blue. I'll look at the reservation item code to confirm it leaves colour unset for future bookings.